Today a change between runs is judged only from the last two finished runs, so a site that fails once and recovers on the next run still raises a "lost" notice. I want a change reported only once it has held across a chosen number of runs. A single change should also be able to carry more than one kind. I also want reports that cover many past runs, optionally only those since a given time, without loading every full result into memory. Changes already kept as undelivered must still read back correctly, and kinds this version does not know must not break it.

The history store answers "what changed" through `LastTwoRuns`. It selects the ids of the two newest finished runs for the list file, with a hard `LIMIT 2`. It returns nothing when fewer than two exist, and otherwise returns both runs' results, oldest first. Both callers, the changes command and `RunHistory::undeliveredChanges`, then compare exactly those two runs. That fixed window is the root of the problem. A change can only be confirmed over more runs if the comparison sees more runs.

I am replacing it with `LastRuns(listFile, count)`, which binds the limit as a parameter. It keeps the ordering trick of inserting each id at the front, so the result stays oldest first. It no longer returns empty when too few runs exist. It returns whatever is recorded, up to count. Deciding what a short history means then belongs to `SiteChanges`, which now takes the whole vector and the confirm setting. The callers ask for `RunsForConfirm(confirm)` runs. That is cleaner than keeping a two-run function beside a many-run one, and the writer test only needs `LastRuns(..., 2)`. `SiteChanges` still needs a look to make sure it copes with zero or one run, where the old callers used to guard.

Reports over many runs need something lighter. `FinishedRuns` lists the ids with their start and end times, filtered by `started >= since`. A count of 0 means all, and I bind that as `-1` because SQLite treats a negative LIMIT as no limit. The query runs newest first so the LIMIT keeps the latest runs, then I reverse the list to give oldest first. `RunResults` streams one run's full entries through a callback. `RunStates` reads only the number, address, query, verdict, outcome and counts, then folds verdict and outcome into a `CheckOutcomeKind` through `EntryKind`. On databases older than `LinkColumnsVersion` the counts column does not exist, so I select a literal null there. `namedValue` probably maps that null to `LinkCounts::Unknown`, which matches the field's comment, but I should confirm it. I reuse one `ResultState` across rows, so every field has to be assigned on each row. All of them are.

The kind of a change becomes a set, `ChangeKinds`. That affects the undelivered table. `KeepUndelivered` now writes `change.kinds.name()` where it used to write `ChangeKindName`. On read, `undeliveredChanges` parses with `ChangeKinds::named`. Before, `namedValue` took a fixed list of the six single kinds, and it probably failed or misread any other name. Now an unknown name gives nullopt and the row is skipped, because a kind written by a newer LinkWatch is not this build's to describe. A row whose before or after result has gone is still dropped, as before. The change itself is built through `DescribedChange`, not a brace initialiser, because the struct changed shape.

Other code moves with this. The changes command decides its "lost" exit code with `kinds.has(Lost)` or `kinds.has(OneSided)`. Every other reader of `change.kind` needs the same treatment. The header comments must describe the new ordering and the meaning of count 0. I also need `<algorithm>` for `std::reverse`.

Tests should pin down several behaviours. `LastRuns` with count 2 still yields the two latest runs, oldest first, and with fewer runs recorded it yields what exists instead of nothing. `FinishedRuns` should honour `since`, treat 0 as unlimited, keep the newest runs when it limits, and come back oldest first. `RunStates` on an older schema should give Unknown counts. A stored multi-kind name should round-trip through KeepUndelivered and undeliveredChanges. Finally, an undelivered row with an unrecognised kind name should be skipped quietly.